The test helpers can start a program and report how it ended, but they cannot bound how long it runs or collect what it writes to standard error. A program under test that blocks will hang the whole test run instead of failing one test. Tests also cannot simulate a full disk to check that a program reports a failed write. I want a way to run a program with a deadline that kills it and fails the test if it overruns, an optional cap on output file size that makes writes fail as on a full disk, and the program's standard error returned for assertions.

Today runProgram builds an argv from the strings, starts the child and waits for it with a plain waitpid. It returns the exit code, or 128 plus the signal number if a signal ended the child. Nothing limits that wait, so a child that blocks stalls the test binary indefinitely. Nothing captures the child's stderr either. Tests that want to check a diagnostic, or check that a program notices a failed write, have no handle on either.

For the deadline I don't want a sleep-and-poll loop around waitpid with WNOHANG. I also don't want SIGALRM, which would interfere with gtest and with other tests in the same process. I plan to open a pidfd on the child with SYS_pidfd_open and poll it for POLLIN with the deadline in milliseconds. If the pidfd cannot be opened or the poll does not return 1, I record a failure naming the program with ADD_FAILURE, send SIGKILL, and still waitpid so no zombie is left. Then I return -1 so a timeout is distinct from any real status. The pidfd is closed only when it was opened. The status decoding stays the same as in runProgram, so callers see the same numbers. This goes in a separate waitForEnd so the wait logic can be reused.

For stderr I use a memfd rather than a pipe. With a pipe, a chatty child could fill the pipe buffer and block while the parent sits in poll, so the deadline would fire on a program that is healthy. A memfd never blocks the writer. After the child ends I read it back with pread from offset zero, growing the offset by what has been read so far. I open it with MFD_CLOEXEC and dup2 it onto STDERR_FILENO in the child; dup2 clears close-on-exec on the new descriptor, so only stderr survives the exec. If memfd_create or fork fails, the test fails and the status stays -1, matching the "did not start" meaning.

For the full-disk case, when a file size limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, before exec. A write past the limit then returns EFBIG instead of killing the process, much like ENOSPC on a real full disk. Between fork and exec I keep to calls that are safe there: signal, setrlimit, dup2, execv, _exit. There is no allocation and no gtest call in the child. If execv fails, the child exits with 127. The deadline defaults to 120 seconds, and the file size limit is optional.

This needs new headers: poll, mman, resource, syscall, chrono, csignal, optional. Tests built on this should check three things. A program that sleeps past a short deadline yields -1 and a recorded failure, without hanging. A small file size limit makes the program under test report a write error on stderr with a nonzero status. A normal run returns the same status that runProgram would.